The optimizer's answers on the ordinary test problems should not depend on the units the problem is written in. A user who measures lengths in micrometres instead of metres, or whose target comes out around 1e-9 or 1e9, should get the same minimum the methods find in units of 1. A method should not declare convergence on a wrong point or give up where it would succeed at scale 1. Today nothing tests this, so a tolerance that is absolute rather than relative to each variable's and the target's own size can slip in unnoticed.

The one allowed exception is a variable whose starting guess is 0. It has no size to measure against and is treated as having size 1. Such a problem may be reported as not converged in other units, but it must never be answered wrong.

The existing ordinary-problem test reads the 50 problems from the ordinary/optimization.txt fixture and runs each of the three methods named in kOptMethodNames. It counts right, told and false answers. Every problem is posed in the units it was written in, so all the variables and targets are of order 1. A stopping rule or finite-difference step that is absolute, not relative, would pass there and fail for a user whose x is 1e-9 or whose F is 1e12. I want a test that pins down scale invariance directly.

I won't add scaled copies of the fixture. I'll rewrite each problem on the fly in the expression language prepare_opt_problem already accepts. Each decision variable v becomes a new variable Sv, started at sx times v's start. An explicit row v = Sv/sx is put ahead of the problem's own explicit rows, so the target text stays untouched, and the target is wrapped as sf*(target). That way the mathematics is identical and only the units differ. The numbers have to go into the text with every digit, otherwise the conversion itself adds an error of about 1e-6 relative. So I'll print them with %.17g through snprintf, which needs cstdio.

For the units I'll take six pairs. Four vary x or F alone: sx of 1e-6 or 1e6 with sf 1, and sf of 1e-9 or 1e9 with sx 1. Two move both together in opposite directions: (1e-9, 1e12) and (1e12, 1e-9). The check on a converged result scales the problem's tolerances by sf. The run's f must be within p.ftol times sf times max(1, |minimum|) of sf times one of the listed minima, or within sf times fabs_tolerance. A converged run must always be at a minimum; a wrong convergence is the failure I care most about.

Edge cases matter for when "told" is acceptable. A variable started at 0 gets measured as if of size 1, so in units of 1e-6 its size is effectively wrong, and the method may give up. That is allowed, but a wrong answer is not. Then there is OpenBox_volume under the third method, which I expect may stop short in some units. Besides a start at 0, I'll allow "told" there only, by name and method index, so any other not-converged run still fails the test. Reporting f back divided by sf keeps the failure messages in the problem's own terms.

This depends on the optimizer itself measuring each variable and the target against their own sizes, and the runs of this test will show whether it does. The test also prints per-unit counts of right and told for each method, so a drift in how often methods give up is visible even when nothing fails. The related changes elsewhere, the nonlinear-fit test gaining starts from zeros and the rounding checks in analysis, follow the same idea: behaviour that must not hinge on scale or on a zero guess.